Several remote-layer sources and tests each keep their own copy of the code that writes a GUID onto the wire. They also keep their own copy of the RPC "invalid data" HRESULT. The copies could drift apart, which would give mismatched wire encodings. Each should use one shared definition, and their behaviour should stay the same.

This file defines its own setGuid in an anonymous namespace. It packs Data1, Data2 and Data3 directly into the builder, and it folds Data4 into a 64-bit value with Data4[0] in the lowest byte. It also hard-codes kInvalidData as 0x8001000F, commented as RPC_E_INVALID_DATA. The group wire test carries the same setGuid body plus a wide-string helper. Any change to the GUID layout would have to be made identically in every copy. I would rather include the private marshal header and pull in opc::remote::setGuid with a using-declaration, so the existing call sites stay untouched. I keep kInvalidData as a local alias of opc::remote::RPC_E_INVALID_DATA so the code that uses it doesn't change either.

The shared header has to provide these names. Its setGuid must keep the same byte order for Data4, or the round trip against the reader side breaks. I still need to check that the reader side agrees with that order. The existing wire tests are the right pin. Round-tripping interface IDs such as IID_IOPCItemMgt through addGroup should keep succeeding.